In the transaction listing report, rows on the same day can come out in a different order from the one every other part of the program uses for a block's rows. Another program may store a time of day with a date, for example a split at 09:00 and a sale at 15:00. The listing should ignore that time and order a day's rows by their kind: adjustment, then sale, then stock dividend, then split. This matters because the listing should read in the same sequence the balances are worked out in. Otherwise a sale can look as if it came after the split that in fact follows it.

The listing fills the scratch table [TL Trans] and builds the report from it. I need to check how its query orders a block's rows. I suspect it sorts by the stored [Date] value and only falls back to the Prec Sort rank when two values are equal. If so, a [Split] row stamped 09:00 sorts ahead of a [Sell] row stamped 15:00 on the same day, even though the readers that compute balances, such as the deletion check for a later split, take the day alone. The fix is probably to compare the day part of the date, then Prec Sort. I should not strip times from the file, because the file belongs to the user and another program may rely on what it wrote. Any other query that orders a day's rows should get the same treatment, and I still need to look for those.

To pin this down, I want one test that covers the awkward cases together. The block is bought on 01/10/2006. On 04/01/2006 it gets an adjustment with a plain date, a sale, a 1-per-20 stock dividend and a 2-for-1 split. The dividend and the split are both [Split] rows. I then stamp every [Split] row at 09:00 and the [Sell] row at 15:00. Sorting by raw value would then give adjustment, dividend and split, sale, with dividend and split in whatever order their ties fall. The wanted order is adjustment, sale, stock dividend, split. The dividend-before-split part also shows that Prec Sort decides between two rows of the same table and the same time.

The test should check two things. The first is the Date and Transaction columns of [TL Trans], in order. The second is the report itself, where exactly one report should be caught. From its texts I keep only the five transaction names, using an anchored regular expression so that totals and headings drop out, and compare their order. That needs QRegularExpression included. The script should also show no mismatches, so that no unexpected message box goes unnoticed.

The rows are inserted in an order that differs from the wanted one: split, dividend, sale, adjustment. That way, insertion order cannot make the test pass by accident.